The trust-walk state type declared in this header, and a few similar types elsewhere, are spelled with a leading underscore and a capital letter. C++ reserves such names for the implementation. They should get ordinary CamelCase type names like the rest of the code, with the walk's behaviour left unchanged.

The header declares `struct _TRUST_WALK_`, which holds the path as given, the current directory descriptor and its stat, and the rest of the walk. `TrustWalk` and `TrustedFilePath` take it by pointer. The implementation's helpers use the same spelling: `Refuse`, `StartAtRoot`, `NextComponent`, `FollowLink`, `EnterDir`, `WalkComponent`. So do the tests, the extraction-directory check, the library search and the link cleanup. A name that starts with an underscore and an uppercase letter is reserved in C++, so it could clash with a compiler or library name at any time. I want to rename it to `TrustWalkState` rather than add an alias. An alias would leave the reserved name in the program. While I'm at it, I'll rename `_COMMAND_LINE_`, `_PRODUCT_DIR_CHECK_` and `_SEARCHED_DIR_` the same way. `_LIB_FILES_INFO_` probably deserves the same treatment later and still needs a look.

This is purely a rename. The fields, the `nullptr` default on `TrustedFilePath`'s `why` argument, and every return value stay as they are. Every user must change in the same step, or the build breaks. No new test is needed. The existing `TrustWalk` tests, such as `PathsToAFile` and the scratch-directory check, should compile under the new name and still expect the same results. A search for leftover uses of the old spelling will check that nothing was missed.